The test helper that launches the real server process reads its standard output only while it waits for the "listening on port" line. After that, stdout is read only if a test asks for it, and stderr only when errors() is called. A server that writes a lot, such as when a client floods it with messages, can fill the pipes and stall. The helper should never hold the server up, and tests and benchmarks should still be able to read both streams whenever they want.

Right now ServerProcess::start polls waitForReadyRead, adds readAllStandardOutput to a local string and matches the port regex against it. errors() keeps a stderr_ buffer that it tops up from the pipe. Once start returns, nothing drains stdout. The headless test reads it through process().readAllStandardOutput() at the end. With the coming flood test and the benchmark's --flood client, the server will write far more than before, and an undrained pipe could block it. That would make timings and test outcomes depend on whether the caller happens to read. Sending both streams to files in the temporary directory, with setStandardOutputFile and setStandardErrorFile, removes the back-pressure completely. That is simpler than draining through signals, which a blocking benchmark loop would not service anyway.

With files in place, errors() and a new output() just read the whole file each time, and stderr_ goes away. The startup loop re-reads stdout.log until it matches. It checks the process state after each match attempt, so a server that printed the line and then exited still counts. Between attempts it sleeps with waitForFinished(50), because there is no readyRead from a redirected process. An open failure gives an empty string. The headless test has to switch to proc.output(). A test should confirm that the port is still found, that stderr message boxes still show up in errors(), and that a heavy flood finishes.